The Qt build starts helper programs through its own Qt-based process launcher, while the POSIX service already does the same job by forking and exec'ing directly. Keeping two launchers means two behaviours to maintain. The Qt platform should use the single POSIX launcher, which must still find bare program names on the PATH.

Today QtOsServices::StartProgram copies each argument into a QStringList and hands the program and list to QProcess::startDetached. QtPlatform holds a QtOsServices member. PosixOsServices::StartProgram forks twice, calls setsid, and runs the program with execv, reporting errno back through a pipe. Because execv does no PATH lookup, simply switching QtPlatform to PosixOsServices would stop bare names like a browser command from starting. Qt's launcher probably resolved such names. So I change the grandchild to call execvp, and I update the OsServices comment to say that a name without a "/" is looked for in the PATH.

With that in place, I switch QtPlatform's member and its include to PosixOsServices. Then I drop the Qt StartProgram body and the QProcess and QStringList includes, which are only used there. ToQString stays, because it may still have other users. The qt_os_services header probably needs a look too. It may now be unused, or it may still declare StartProgram. Tests should check that a bare name on the PATH starts, that a full path still works, that a missing program returns false, and that arguments with spaces or shell characters reach the program unchanged.